Today, when an update script line fails partway (the disk is full, permission is denied, or a payload or script cannot be read), nothing reports it. The step does nothing and the run carries on as though the line worked. The catalogue can end up half updated while the status list says everything went through. A failing line should produce an error that names the file and gives the reason, leave the target as it was, and stop the package at that line. The next run should then resume from that line.

PerformScriptStep and ExecuteScriptLine both return void. The copy helper checks that the source is a file and first tries LinkFileAtomically. Otherwise it reads the bytes with ReadFileBytes, and if that read fails it silently writes nothing. The result of ReplaceFileAtomically is thrown away. Because of this, a step that could not write looks the same to its caller as a step that succeeded. RunScripts also reads script files with ReadLinesAtAnyEnd and treats an unreadable script as empty through value_or. The root cause is that every error is dropped where it happens.

I'll switch both functions to return common::Status and include common/result.h. The copy helper will return the error from ReadFile or ReplaceFileAtomically. A payload that is missing is different: it still leaves the target alone and returns success, so its behaviour stays as it is. RunScripts will return the first failing Status, including a failure to journal. The journal then still sits at that line, so the next run repeats it. Adding, replacing and deleting are repeatable, so running them again is harmless. Appends are guarded by AppendDone. The write-beside-and-rename approach already means a failure never damages the target. Now the failure also gets reported. Probably every caller of these functions needs an update, as well as the package opener, which moves from optional to Result so it can say why a package did not open.

While I'm at it, I'll give the ScriptStep string fields default initializers. That lets planners use designated initializers like {.action = ScriptAction::kAdd, .source = ..., .target = ...} in place of long positional brace lists full of {}. Tests should check that a write into an unwritable folder returns an error naming the file and leaves the target's bytes unchanged. They should check that a missing payload still succeeds without touching the target. They should also check that a failing line stops the package with the journal at that line, and that a later run finishes from there.